The sources do not follow one formatting style. Some one-line function bodies sit on a single line and others do not. Lines run past different widths. Constructor initializers, namespace braces and wrapped boolean expressions are laid out differently from file to file. We want one consistent style applied across the tree, including the splash form, with no change in behaviour, so reviews show only real changes.

In the splash form, the constructor's `Timer1(3000, true, this)` initializer sits on its own line even though it fits next to `frmSplash::frmSplash()`. The `Label6` assignment that calls `kit::label` with the "Cari + Veresiye + Stok + Kasa" text runs past the line width the other files are being wrapped to. `Timer1_Timer` and `Form_Click` each put their single `close()` call inside braces on one line. The other files have the same kinds of drift: one-line helpers, `namespace {` on one line, `&&` leading continuation lines, and long `printf` and `push_back` calls. So the cause is not local to this file. Running one formatter configuration over the tree gives a uniform result, which is better than fixing lines by hand, and the splash form simply picks up its share.

Every edit here is whitespace and line breaks only. The initializer, label geometry, fonts, strings and slot bodies stay exactly as they are, so the form still closes on the timer and on click. Because the style is meant to apply everywhere, the remaining sources probably need the same pass, and that still needs a check. There is no new behaviour for a test to pin down. The useful checks are that the project still builds, that the existing tests such as the start-up sequence pass unchanged, and that running the formatter again produces no further edits.